The import command can only match sales to parcels first-in-first-out, last-in-first-out, or by parcels the sale names. Users want a "min-gain" choice for --match that uses parcels with the smallest taxable gain first, counting the discount for parcels held over a year. This keeps reported gains down without naming every parcel by hand.

Today the command file's usage text and its `--match` error message list only fifo, lifo and specific. `Parse` hands the value to `ReadMatchMethod` and reports "--match takes fifo, lifo or specific" when it fails. The matching side is gaining a `MinGain` method that `ReadMatchMethod` accepts as "min-gain". So this file has to advertise the new word, or users will never find it and will be told a wrong list when they mistype it. The ordering itself belongs in the matcher, which sorts lots by discounted gain per unit. The command only needs to pass the method through, and `ImportArguments` already carries it.

I split the usage string literal so the line stays a reasonable width, and I put min-gain before specific in both the usage text and the error message. The parser's handling of a bad value is otherwise unchanged. A test should run import with `--match min-gain` and check that it is accepted. It should also pass an unknown word and check that the refusal message names all four choices.